Browsing the library means loading each sample just to hear it, and that replaces the instrument's current sample. Clicking a sample in the library list, or pressing Space on the selected one, should play it once without loading it. A toggle should turn this off and stop any sound in progress. Previews must reach the speakers and the output meter, but must never end up in a recorded take.

Right now processBlock applies the smoothed output gain, runs outputMeter.measure on the buffer, and then hands the buffer to vault.record. The only thing that reaches the output is the instrument's own signal. I need an audition player that renders a library file once, at its own pitch, beside the token. The question is where it mixes in. If it goes in before vault.record, a take would capture whatever I was browsing, which is wrong. So auditionPlayer.render goes after the recording call. The meter moves to the very end so it reflects what is actually heard, audition included. Putting the audition after the output gain also means the gain doesn't scale the preview. I accept that.

Elsewhere, loadSampleFile should stop the audition. The panel needs a PREVIEW toggle next to the search field, single-click and Space handlers that skip missing samples, and a report of load failures. A test should pin down several things: a click produces signal in processBlock, a single click doesn't load the sample, and turning the toggle off gives silent blocks.